The exporter puts no cap on client connections. Clients that open many connections and leave them idle can use up the process's open-file limit, and then probes and new clients fail. I want a configurable cap on client connections whose default follows the open-file limit, so there is always room left for probes.

The options struct has a cap on probes in flight, `max_requests`, with its ceiling `kMaxMaxRequests`. It has nothing for client connections. A server that accepts without limit can therefore run out of file descriptors. I'll add `max_connections` to `ExporterOptions` with 0 meaning "derive it from the open-file limit", plus `kMaxMaxConnections` as the parse ceiling, next to the existing constants. The flag parser then rejects anything outside 1 to that ceiling, the same way `--web.max-requests` is handled.

Using 0 as the default is better than picking a fixed number, because the right value depends on the process's `ulimit`. The caller resolves 0 into a budget from `OpenFileLimit()` less a reserve sized by `max_requests`, puts it in `ServerContext`, and logs it. Other places need to change as well: `TakesValue` and the usage text. The server has to enforce the cap, and the plan is to close the connection that has been idle longest. Tests should cover: 0 and out-of-range values rejected with the stated message, the largest value accepted, and the derived default leaving room for probes.